The writing pad toolbar styles itself with ad-hoc inline stylesheets and hard-coded font sizes. Its horizontal scroll bar gets a hand-written thin look, its scroll area gets a transparent background string, and its two popup menus use a literal 14px Outfit font. The rest of the app is moving to shared theme surfaces and text roles. The toolbar should follow that shared styling too, so it stays visually consistent and picks up theme changes without a second hand-maintained copy of the look.

Right now the toolbar constructor puts the thin scroll bar look straight onto `m_scroll->horizontalScrollBar()` as a stylesheet: 4px height, 12px side margin, a transparent track and a rounded handle with a minimum width. It also gives `m_scroll` its own "QScrollArea { background: transparent; }" sheet. Both `buildStrokeWidthMenu` and `buildBackgroundMenu` call `AppFonts::outfit(14)` directly. The same patterns turn up in other screens: transparent scroll areas, literal font sizes and inline button sheets. They are being replaced there by `Look::setSurface`, `Look::setButton` and `AppFonts::font` with a `TextRole` or `FontTokens` value. So this file just needs to join in and stop owning its own copies.

I'll include "widgets/theme/look.h". The scroll bar gets `Look::setSurface(..., Surface::thinScrollBar)` and the scroll area gets `Surface::clear`, the same value the other transparent scroll areas use. I'll keep the viewport and row `setAutoFillBackground(false)` calls, because they are separate from the stylesheet and still matter for the transparency. For the menus, the closest semantic match to a plain 14px menu font is `TextRole::body`. I'm choosing a role over a per-widget token because these are ordinary menu entries and not a special case.

What I need to check: that `Surface::thinScrollBar` gives the same height, margin and handle radius as before, since the scroll bar only shows when the tool row overflows. That `Surface::clear` applied to the scroll area does not affect the scroll bar child's own surface. And that `TextRole::body` really resolves to the same size it replaces. A test should check that the menus' font matches `AppFonts::font(TextRole::body)` and that the scroll bar keeps its thin height under both light and dark themes.